The series printout has tests that only look for fragments in the printer output, such as whether "Hauptstr. 1" appears. Nobody checks the whole text the printer receives. That text includes the letterhead, the pitch and width control codes, the title, the column headings, the rows, the closing rule and the form feed. A change in spacing, code order or page layout could go unnoticed. We want the series printout's printer text checked in full, and the rows around a page break checked too, so that any drift in the printed layout is caught.

Today the SeriesPrintout tests build a PrintStation, add rows and print to print::Destination::Printer. Each one then asks whether some substring is present. That confirms the letterhead follows the KD answer and that headings repeat. It says nothing about exact spacing, column alignment, or where the width and pitch codes sit relative to the text. The raw printer output is full of control bytes, so comparing it directly would be unreadable. The sensible route is a shared helper under support that renders the spool with readable markers like <W>, <10>, <17> and [FF], plus a second helper that cuts out the lines around a marker. The test calls core::testing::set_marked_printer_codes first so the codes come out in that marked form. The same helpers serve the other printout tests for flights, allotments, prices and booking documents, and each of those test files includes the same support/spool_text.h header.

For the first check I use two rows with KD set to "J". One is XQ 812 with day MO and via IST; the other is PC 1012 with empty fields. Together they cover a filled VIA and FLUGTAG, blank columns, and the letterhead block. The expected text is a raw string. It should pin down the exact letterhead lines, the spaced title "F L U G - K O N T I N G E N T E  (Gesamt)" and its underline, the headings, both rows, the closing rule, and then <10>[FF] at the end.

For the page break I add fifty more XQ rows numbered 1000 upward, and KD "N". Comparing the whole multi-page text would be brittle and long. Instead I take two lines before [FF] and four after. That shows the form feed landing right after XQ 1043, the heading and its rule repeated on the new page, and the rows carrying on from XQ 1044.

One edge I note: the form feed sits at the end of the last row, not on a line of its own. The window helper has to treat the marker as part of that line. The exact numbers at the break depend on the page length, so the test pins down current behaviour rather than deriving it.